The draw log, which records what was blitted, what text was drawn and where each frame ended, lives only in the headless host. Its recording switch and its drain are reachable only through the headless namespace, so a tool like the sim or any other host cannot capture draws without being the headless host. I want the draw log to belong to the platform layer itself. Any caller should be able to turn recording on and take the notes, and the headless host's reset should still leave recording cleared. Then traces, game tests and GDI tests all read one log.

Today the headless host keeps a recordDraws flag and a draws vector in HeadlessState. It exposes headless::RecordDraws and headless::TakeDraws. The platform reaches it through host::NoteBlt and host::NoteText, and the host header declares BltNote for that purpose. NoteText converts CP932 to UTF-8 only when recording is on. NoteFlip appends a flip note before running the frame callback. Other hosts stub NoteBlt and NoteText as no-ops. So recording a draw depends on which host is linked, even though nothing in it is specific to the host.

I am moving the log into the platform. The other files already refer to platform::RecordDraws, platform::TakeDraws, platform::DrawNote, platform::TextNote and platform::BltNote. In this file I delete the flag, the vector, the Note helper, NoteBlt, NoteText, RecordDraws and TakeDraws. I also delete the flip note from NoteFlip, which keeps only its callback handling, and its header comment should now say that. Headless Reset then has to clear the platform-side state that used to reset along with g_headless. That means calling platform::ResetFrameLog, and record::Reset from platform/record.h, which I include. The other host's no-op stubs and the BltNote declaration in the host header go as well.

One edge case is the flip note. It must still be recorded for every Flip, shown or not, so the platform's Flip probably appends it itself before calling host::NoteFlip. That keeps the order so that the flip comes after the frame's blits and text. That needs a look where Flip is implemented. The CP932-to-UTF-8 conversion now happens on the platform side. The existing GDI test still checks for exactly one text note with the right x, colour and UTF-8 text. The trace test still builds DrawNotes by hand. A test should also check that a headless Reset leaves recording off and the log empty.